After a successful steady run (the one that finds, checks and writes a small Gr solution), the program leaves nothing that plume can pick up. So `plume --resume` has nothing to continue from, and a user has to start the plume computation over. The steady run should leave a checkpoint in its result folder. Plume should be able to resume from it, and its stopping rule should be met almost at once, because the steady field has already converged. The end-to-end test should also cover this handoff.

Today the steady `run()` solves, runs `runSelfCheck()`, writes the results and reports. It writes no checkpoint, so the converged state cannot be passed to plume. I plan to call `writeCheckpoint` right after `writeResults()`. I will fill it from the self-check: iteration count, `omegaSqSum`, elapsed wall time, a false flag, and `|omegaSqSum − previousSum|` as the last change. I use the self-check's sums, not the main solve's, because plume's next designed iteration compares against the self-check's last sum. I also want `checkResultFolders()` called on the first process at startup, probably so that the checkpoint directory exists.

In the program test I will first assert that `Result/251_301_5_150/checkpoint_Gr_10.bin` exists. Then I run the plume binary with `--resume` in the same directory, with two OMP threads and a timeout of 300. The test expects exit status 0, finds "Количество итераций = " in plume's output, and checks that the parsed count is below 10. That shows resume starts from the converged state, not from scratch. Parsing needs `std::strlen`, and the existence check needs `std::filesystem`.

Two existing checks need small fixes alongside. The line-count assertion goes through `splitLines`, which builds a large vector for grids of about a million lines. Counting '\n' with `std::count` is cheaper and counts lines exactly. The report prefix check switches from `toCp1251` to `ru(...).str()` from the platform text header, so the expected bytes come from the same encoding helper the program uses. That helper is probably what the program writes with, but I still need to confirm it.